On the games page, the progress bar and the game count sit in the filter bar at the top. That makes the toolbar wider than it needs to be. On a narrow window, for example a laptop at 150 % scaling, and especially with the Persian translation, the page can fail to fit, or the side panel gets dropped too early. The progress and count should sit below the list instead. Every page should fit in both languages at the first size and at the small-screen size, and the games page should keep its side panel at the first size.

Today GamesPage sends setProgressVisible, setProgressMaximum, setProgressPosition and setCountText through m_filterBar->progress(). The progress widget therefore lives inside the toolbar and adds to its width. fitSidePanel works out the width it needs from m_filterBar->minimumSizeHint() plus the side panel, the splitter handle and the layout margins. So the toolbar is the only thing it counts on the list side. I want the progress to live in a footer under the list, m_listFooter, so the four setters should call m_listFooter->progress() instead.

Once a footer exists, measuring only the filter bar is wrong, because the footer could be the widest part. Summing the bar and the footer separately would double-count, since both sit in the same column. So I'll take m_splitter->widget(1)->minimumSizeHint(), the whole list column, which covers the toolbar, the list and the footer together. I assume the column's layout includes all three; that needs a check. The comparison against width() stays the same, so the side panel still can't make the width oscillate. The test should loop over English and Persian at 934×682 and 911×512. It should check that no scroll bars appear on any page, and that at the first size the games page's side panel is visible.